When a scenario run ends, the script log's last buffered output is written to disk at close, but any failure there, such as a full disk, is silently ignored. The log then opens truncated with no warning. Closing the log should report such failures, like a failed write already does.

Today TScriptLog::Close just calls fclose and drops its result. Write already reports its own failures through LastError, but stdio buffering means a full disk often surfaces only when the buffer is flushed, which is here. I'll make Close return bool, calling fflush and fclose separately. If I relied on fclose alone, I couldn't tell whether a flush error or a close error set errno, so I save errno right after fflush. Flushing after every Write would also catch it, but at the cost of buffering.

fclose must still run when the flush fails, so the handle isn't leaked. FFile is then nulled, and a repeated Close returns true. On failure I set FError and clear FPath so the log stops. Forget has to pass the result along. EndRun saves FLastLogPath first, so it can show the error and still open the file. Other callers of Close or Forget probably need a look. A test should write to a device that refuses writes and check that Close returns false with LastError set.